The API route strings ("/V1/tweaks/", "/V1/policy", "/v1/update", "/v1/post/") are typed out by hand in the client models, the server and the test fixture server, and their casing is inconsistent. A route renamed in one place can silently stop matching the others. Each route should be defined once and shared by both sides.

The TweakDatabase class currently holds its own literal, Path = "/V1/tweaks/", and its class comment repeats that string. ApiServer::handle and ApiFixtureServer::fixtureFor each compare the request path against another copy of the same literal. PrivacyPolicyModel does the same for "/V1/policy", and OverviewModel does it for the update and post routes. Nothing ties these copies together. The casing difference between "/V1" and "/v1" is exactly the kind of detail that gets "fixed" in one file and then breaks the others.

I'm adding a common ApiProtocol header with string_view constants that the client, server and fixture server all include. I want to keep TweakDatabase::Path as a const char* so its callers don't change, and point it at ApiProtocol::Path::Tweaks.data(). That is valid only if the constant is a null-terminated literal, so the header needs to guarantee it. The comment should name the shared constant instead of repeating the text. A test should check that TweakDatabase fetches the exact path the server and fixture serve tweaks on.